On Linux, reopening the plugin editor after closing it is slower than it should be, because the window's backing image is allocated again from scratch. A reopen should paint into memory that is already there. That memory must still be released once the shared UI resources go away, so an unloaded module leaves nothing behind.

Right now getSharedImageResources builds one UiImageResources per process when the cache is empty. Its deleter deletes the object and calls returnFreedMemory, which runs malloc_trim on glibc. The images themselves survive while any editor holds the shared pointer. The window image does not: on Linux and BSD it is a System V shared-memory segment that goes away with the peer, and the next window allocates and faults it in again. JUCE's ComponentPeer::setKeepsWindowImageForNextWindow can keep that image for the next window. I tie it to the lifetime of the image cache, turning it on when the cache is created and off in the deleter, rather than leaving it on for good. This way the kept segment goes away with the module. On other platforms the helper ignores its argument.

Tests should pin down both sides. The reopen timing probably also needs thread CPU time, since wall time on a loaded machine is noisy. The two-module test should count the /SYSV mappings in /proc/self/maps and check that the count after unload equals the count before.